Several source and test files have drifted from the layout the project's formatter produces. There are hand-aligned case tables, one-line blocks that hold several statements, if/else on a single line, over-long assertion lines, and trailing comments padded to different columns. As a result, running the formatter on any file throws up unrelated noise, and reviews mix layout churn with real edits.

Bring these files into line with the formatter's output so that a formatting check comes out clean. Keep it to a layout-only pass: no behaviour, test expectations or wording may change.

In the TLS test, `RefusedCertificatesSayWhy` builds a `Case` table by hand. Most rows pack certificate, key, host, the trust flag and the `TlsFailure` kind onto one line and let the expected words wrap onto a second. The loop over `c.words` puts `EXPECT_NE` on the same line as the `for`, and that line runs long. In `BadOptionsAreNamed`, the empty-file setup is a single braced line that opens the file, tests it and closes it. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff full of these rows on top of their own edit.

The cause is simply that these pieces were laid out by hand. The same thing shows up elsewhere. The date-time test has an if/else on one line. There are hand-padded trailing comments in `ComposeSwitches` and in the JSON escaping cases. Argument lists to `CreateFileW` break at different points, and some initializer lists of switch names are hand-aligned. An include block also probably needs a look, because the formatter's include sorting would place `<sstream>` and `<string>` after the `sys/` headers.

I could keep the hand layout of the case tables and wrap them in formatter-off markers. I prefer to let the formatter own everything. Scattered exemptions tend to spread, and a check that passes only because regions are switched off protects little. The one-field-per-line layout of the longer `Case` rows is noisier to read. Still, it is what the formatter settles on when a braced row does not fit. A row that does fit, such as the `www.part.example` one, collapses onto a single line, and I accept that too.

The edge cases are about meaning, not looks. Every aggregate initializer must keep its fields in the same order, so each `Case` still pairs the right cert, key, host, flag, kind and words. Comments such as the wildcard note must stay attached to the rows they describe. In the `FILE*` block, the `if (f)` must still guard only the `fclose`. The if/else around `setenv`/`unsetenv` must keep its branches. Moving standard headers after the POSIX socket headers should not matter, though I will glance at whether anything depends on that order. Strings with escapes or embedded NULs, as in the JSON cases, must come through byte for byte. No message text, expected word or hash comparison may change.

No new test is called for, since nothing observable changes. What should hold is that the existing suites, the TLS refusal cases among them, build and behave exactly as before. Running the formatter in check mode over the touched files should then report nothing. That check is the real guard against this drift coming back.